The DIAdem reader is too strict in one place and too loose in another. In ASCII value lines, any byte outside 32-126 stops the channel. That includes a harmless unit or note behind a value ("10.16 µs", "10.16 # 5°"), form feeds, vertical tabs and DOS Ctrl-Z end-of-file marks. In the header, the keys whose numbers shape the values (220, 221, 240, 241) silently drop such bytes. A typographic minus then turns the sign of an offset without a word.

Value lines and these keys should share one rule. A byte before the end of the number, or glued to it, is an error naming the line or key. Behind the number, after a blank, it is dropped. Form feeds and vertical tabs count as blanks. Ctrl-Z marks at the very end of the file end the data.

Today a value line treats a tab as a blank and ends the line at LF, CR LF or a run of CRs before LF. A NUL or a stray CR is the common text-file error. Every other byte outside 32-126 anywhere on the line ends the reading with "line N of file DATA holds the byte 0x.., which is no printable ASCII character". That is right for a typographic minus or a no-break space inside "2 0", because dropping the byte changes the value, and reading it as a blank splits it. But it also rejects files that are fine: a µ or ° in a note behind the last number changes nothing. Header lines follow a different rule, printable characters only with the others dropped. That rule is what makes "240,−1" read as an offset of 1, which is far worse than an error.

So the line needs to be judged by position, not by bytes alone. I walk the line and keep track of where its numbers end. A byte outside 32-126 before a number, inside one, between two, or glued to one ("2µs", "2e°1") is the existing error, and the message does not change. Once a blank separates it from the numbers, it belongs to a note and is dropped. I considered folding every such byte into a blank, which is the lenient option. I reject it because it would read "2 ° 20" as two clean numbers and "2e°1" as two values, which is the silent damage the error exists to prevent. Form feeds and vertical tabs are a different matter: they are whitespace wherever they stand, so they join tabs as separators.

Ctrl-Z needs its own rule. A mark followed by nothing but more marks ends the file where it stands, glued to the last value ("3\x1A"), after a blank, or on a line of its own after CR LF. The data then ends as it does for NUL padding. A mark with anything else behind it stays an error, whether that is a newline and another line ("2\x1A\n3") or a digit ("3\x1A4"). Marks where a value is still due end the data early, and the channel comes out empty with no message. That outcome should be pinned rather than guessed at.

For the header I apply the same rule only to the four keys the reading uses: 220, 221, 240 and 241. A byte outside 32-126 before or in their number becomes an error naming the key: "holds the byte 0x.. in the value of key 240, which is no printable ASCII character: the number of a key is written in ASCII". Tabs, form feeds and vertical tabs are blanks there as well, and a unit or note behind the number after a blank is dropped. Other number keys, such as 250 and 272, are only stored, so they keep dropping such bytes. Rejecting files over keys nothing reads would help no one.

The comment above the line rules has to describe the new behaviour, including the 3·98 example and the Ctrl-Z rule. The user guide's curve-files page needs the quoted message and the examples "10.16 µs", "10.16 # 5°", "241,0.010 µs" and the end-of-file marks. Its tests check that the quoted message matches what the program prints, and that each variant the examples name rates as its clean twin. The layout tests get twins of the sample file: one with a typographic minus in 240, and one with tabs and a unit in 241 that must rate as the clean sample.

The reader tests should pin each position: before, inside, between and glued, for both UTF-8 and Latin-1 bytes. They should pin notes behind a blank, form feeds and vertical tabs, and every Ctrl-Z placement, both the accepted ones and the ones that fail. For the keys they should pin the error for each of the four and the values that come out when a tab, form feed, vertical tab or trailing unit is present. "240,1\t5" should read like its blank twin, giving 2, 3, 4. A dropped byte in 250 or 272 should leave the values untouched.